The tool's `--list` option should print every field a page accepts through `set`, with its key, its label and its current value. The metadata streams page prints nothing, so the stream offsets and sizes that `set` already accepts cannot be found that way. The .NET pages (CLI header, metadata root, streams, tables header and the per-stream hex view) should also be buildable from a common page source, the same way as the other pages. Each page should have a single, clear owner, with no raw pointers handed off to a parent object.

Today `CreateNetDirectoryPage` and `CreateMDTablesHeaderPage` return a raw `FieldPage*`. They build their `FieldGridModel` with `new` and take an optional `QObject* parent` that decides who frees the page. `MDHeaderPage` likewise passes a freshly `new`ed `VersionRootGridModel` into `FieldPage`. The header side of this interface is moving to `std::unique_ptr<FieldPage>`, the tests already hold the header pages in `unique_ptr`, and the page registry wants makers that return `std::unique_ptr<Page>`. So I am making these factories return `unique_ptr`, drop the parent argument, and hand the model to `FieldPage` as a `unique_ptr`. Column widths become an explicit `QVector<int>`, because a braced list does not deduce through `make_unique`. `MDHeaderPage` still recovers its typed model with a `static_cast` on `model()`, which works because `FieldPage` owns exactly the object it was given.

For the registry I am adding one thin maker per .NET page, each taking a `PageSource`. Four of them only forward `source.pe` to the factory or constructor. The hex view of a stream is different: it looks the stream up by `source.item` through `GetStreamRange`. If no stream of that name exists, it returns `nullptr` rather than opening an editor over a zero range. The registry caller probably has to treat null as "no page", and I still need to check that it does. The maker pulls in `HexEditorPage` here, which keeps the registry itself free of metadata details.

The main functional gap is `MDStreamsPage`. It overrides `setField` for "NAME.Offset" and "NAME.Size" but has no `listFields`, so `--list` cannot show those fields. I will walk rows from `StreamsGridModel::kFirstStreamRow` to `rowCount()` and read the name from column 2. For each stream I emit two entries, Offset from column 0 and Size from column 1, with the key also used as the label since this grid has no separate label. Two edge cases matter. Rows with an empty name are skipped, because no key can reach them. Duplicate names are also a problem: `setField` resolves a name through `rowOfStream`, which finds only the first row of that name. I therefore list a row only when `rowOfStream(name)` equals that row. Otherwise `--list` would advertise keys that silently write a different row. The header comment states this ("the first of a name"), so listing and setting agree.

I considered letting the `QObject` parent keep ownership and wrapping the pages only at the registry. That would leave two ownership models in the code, and the test helpers are moving to `unique_ptr` as well, so converting fully is cleaner.

Tests should pin three things. First, every key that `MDStreamsPage::listFields` yields must round-trip through `setField`, and the reported value must match the grid cell. Second, a stream name that appears twice must be listed once, at its first row. Third, `MakeStreamHexEditorPage` must return null for an unknown stream name and a page for a known one. The factory callers of `CreateNetDirectoryPage` and `CreateMDTablesHeaderPage` also need a look, because any of them that passed a parent must now take ownership of the returned pointer.